Exporting slices assumes the slice layout is sane. Today it refuses only an empty slice list or a slice end past the audio data, and even then it says "There are no slices to write." Layouts that do not start at frame 0, that contain empty or backwards slices, or that claim more frames than the sound holds get through. A failed memory allocation also escapes as an exception. Malformed layouts should be refused with a clear message, and running out of memory should come back as a refusal, so callers can count on the export never throwing.

Right now `ExportSlices` rejects a request only when `slices.count()` is zero, when `blockAlign` is below 1, or when `slices.end * align` exceeds the sound's byte size. Every case gets the same message, "There are no slices to write." The check does not test whether the first slice starts at 0, whether each slice has positive length, or whether `end` stays within `slices.soundFrames`. The multiplication can also overflow for a large `end`. Later steps, such as fades, keys and file assembly, probably assume these properties, so a bad layout should stop before any of them runs.

I'll move this check into a small helper that requires `Start(0) == 0`, `align >= 1`, `end <= soundFrames`, and `soundFrames <= soundBytes / align`. Dividing instead of multiplying avoids the overflow. The helper also requires `Length(k) >= 1` for every slice, which probably also catches descending starts. The message becomes "The slices do not fit the sound." For memory, I'll put the existing body in an internal function and have `ExportSlices` wrap it in a single try that turns `std::bad_alloc` into the refusal "Out of memory." That is simpler than guarding each allocation site, and the body's early returns can stay as they are. The header comment also needs updating: it should list the new checks and promise that the function never throws.

Tests should cover an empty slice list, a first slice that does not start at 0, a zero-length slice, `end` past `soundFrames`, and `soundFrames` larger than the byte size allows. Each should be refused with the new message. They should also confirm that a valid layout still exports and that an allocation failure produces "Out of memory." rather than an exception.